In the "选择财务报表" step, the user has to pick a workbook and a sheet for every statement row each time the wizard runs. This is tedious, because the same files are usually chosen every period and one workbook often holds all the statements. The step should bring back the last conversion's workbooks and sheets when it opens. If a file is gone, it should say so in that row. The file dialog should open in the folder used last time. When the first workbook is chosen, the step should offer to use it for the other statements too, with sensible sheets preselected.

Today the form starts with empty rows. Its chooser_ lambda opens QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever Qt decides. After TSelectStep::ChooseFile succeeds, BrowseClick sets the file box itself and refills the sheet combo with its signals blocked. It then applies its own rule: keep the earlier sheet if the new workbook has one by that name, otherwise select the empty item and call Step.PickSheet(row, ""). That rule lives in the form, not in the step. The step model now takes over sheet choice. ChooseFile keeps a matching sheet or chooses ProposedSheet, meaning the only sheet or the one named like the statement. So the form's fallback to "" would undo the proposal, and it has to go.

Instead, the form should mirror whatever the step holds. I'll add a ShowRow(row) helper. It writes Step.Rows[row].FileName into the file box, refills the combo from Step.Sheets[row] under a QSignalBlocker, and selects the row's SheetName. If findText fails it falls back to index 0, the empty item, which matches a row with no sheet. Because refilling never emits a signal, ShowRow never counts as the user's choice. That is what lets me call it for restore, for browse and for shared rows alike. I prefer this to giving each path its own combo logic, which is how the old sheet-keeping code drifted from the model.

For memory, the step gains Restore, which takes RememberedWorkbooks(connect) and an existence predicate. The form supplies std::filesystem::is_regular_file on Utf8Path, using the error_code overload so that a bad path just counts as missing. Restore returns one note per row. The form puts the note into the empty file box as placeholder text, and into the tooltip when there is one; otherwise the tooltip stays "Ctrl+D 清除本行". RestoreRows loops from row 1, since row 0 is probably the unused slot, the same way Step.Sheets begins with the empty item. It runs right after BuildRows in the constructor. With no connection it does nothing. When the user later browses a row, I clear that row's placeholder so a stale "no longer there" note doesn't linger.

The folder memory goes through RememberedSetting and RememberSetting with WorkbookFolderSetting. The chooser reads it at call time, so it captures this to reach buffer_, not a copy. BrowseClick stores QFileInfo(path).absolutePath() before ChooseFile runs. The folder is still worth remembering even if the file turns out to be unreadable or password-protected.

Sharing: after a successful browse, if Step.RowsToShare(row) is not empty, I ask "其他报表也使用此文件吗？". The question names the file and the row's cwbb. On "是" (AskQuestion == 1) I call ShareWorkbook and ShowRow for each affected row. I capture the list before sharing, because once the others have a workbook RowsToShare returns nothing. Whether confirming the step records the choices through Remember still needs a look in Confirm. The new test implies it does.

Tests should pin down several things. ProposedSheet's cases: a single sheet, ambiguous names, trimmed or decorated names, and duplicates. The password message from ChooseFile. That ChooseFile proposes "资产负债表". The new CheckRows message for a row with a file but no sheet. Sharing from row 2 filling row 1. And Restore after Confirm, both with the file present and with it missing, where the note names the path and FileName stays empty.